The solve entry points each carry their own copies of small helpers that other parts of the extension also have: the file-existence check, the assembly load, the lookup of the `.fre` file (the model's own, else `conception.fre`), the `.thf` ending, and the temporary sandbox path. The piping and structure solvers also repeat the same opening steps. Because these copies are kept by hand, they can drift, and a fix to one place does not reach the others. The code should keep exactly today's behaviour and error messages, but use one shared definition of each step.

Today this file defines its own `exists` and `load` in its anonymous namespace, and the pipe-stress runner has its own matching copy of `exists` and the models file its own matching copy of `load`. `solve` finds the `.fre` file inline. It takes `splitext` of the model path, appends `.fre`, and if that file does not exist it falls back to `conception.fre` in the model's directory. `PipeStressSolve` does the same search again, this time from `directory` and the basename. The sandbox directory is built inline from `tempfile.gettempdir()` and `uuid4()`. `solvePipingModel` and `solveStructureModel` each call `require_model`, load the core assembly, import their code class, check it with `is_code`, raise their own message, and reset `_Solution_` to None. These are the same five steps with different names.

I'll depend on the product layer's shared helpers and not keep local ones. `exists` and `load` come in through `using`, so the call sites stay unchanged. The `.fre` search becomes one call that takes the directory and the model file name. In `solve` I pass `dirname(tovixFilename)`. The old code took the stem of the full path, which is probably the same file once it is joined with the directory. For a bare file name the dirname is empty, and joining an empty directory should leave the name unchanged, but I want to check that the shared helper behaves the same way. The `.thf` literal uses the shared ending constant, and the sandbox path uses the shared temp-path builder, which needs a look to confirm it still joins `gettempdir()` with a fresh uuid string.

For the two solve-model functions, I could keep `require_model` and only share the import-and-check. The duplication covers the whole prologue, though, so I'll fold it into `start_solve`, which takes the code class name and the not-of-kind message. The order stays the same: the None check raises "Invalid tovix." first, then the core load, then the import and `is_code` test, then `_Solution_` is cleared. The order matters because a None model must fail before any assembly load, and a model of the wrong kind must leave the current solution in place. Each caller still passes its own message, so "The tovix is not a piping model." and "The tovix is not a structure model." do not change.

In `disposeSolution`, the catch block fetches and normalizes the pending error by hand and holds three refs only to print the value. The host layer now has `take_error(type)`, which returns the normalized exception value, or an empty ref when the pending error does not match. I'll use it with `PyExc_Exception` and rethrow when it is empty. That keeps the rule that only `Exception` subclasses are printed, while anything else, such as a `KeyboardInterrupt`, propagates. One small difference is that `take_error` attaches the traceback to the value. That does not change what gets printed.

The other files are being moved onto the same helpers. The pipe-stress runner gets `fre_file`, `exists`, the `.thf` ending and `use_culture`, and the models file gets `load`, `exists`, `module_kind` and the `.tovix` ending. I need to confirm that `product/suite.hpp` declares all of these, and that no leftover local `exists` or `load` clashes with the `using` declarations.

Tests should pin down several cases. `solve` should pick the model's own `.fre` file when it exists and `conception.fre` when it does not, both with and without the sandbox. The sandbox directory should sit under the system temp directory. Passing None to either solve-model function should raise "Invalid tovix." before anything is loaded. A model of the wrong kind should raise the matching message and keep the previous `_Solution_`. If `rmtree` fails in `disposeSolution`, the message should be printed and None returned. A non-`Exception` error raised during disposal should still propagate.